The wallpaper settings are currently described only by the registry strings TileWallpaper and WallpaperStyle. Setting the wallpaper per monitor needs the system's desktop position number (centre, tile, stretch, fit, fill, span) instead. Each style should map to the position that shows it the same way.

Today each entry in kWallpaperStyles carries the two registry strings, and SetWallpaperFile now takes exactly those strings. A way of setting the wallpaper that works per monitor probably wants a position number instead. I could add a number field to the style table, but then the same choice would be recorded twice and could drift. SetWallpaperFile also receives plain strings that may not come from the table at all. So I derive the position from the strings themselves: WallpaperStyle "2", "6", "10" and "22" give 2, 3, 4 and 5.

Anything else, including "0" or a missing value, means the picture is centred, or tiled when TileWallpaper is "1". That makes 0, or 1 when TileWallpaper is "1", the fallback, and any unknown style value also falls back rather than failing. I need <utility> for std::pair. A test should cover each mapped value, "0" with TileWallpaper "1" and "0", an empty style, and an unrecognised style string.